The --seconds limit does not bound the whole job. It only starts counting once the session has finished starting up, so any time spent before that, such as preparing and checking the script, comes on top of the limit. The limit should count from the moment the program starts. Also, when a run is cut short, the program can still take a long time to exit while it tears down a large backlog of queued output. A bounded finish should give output a short grace period and then end at once.

Right now `Exec` sets `m_runDeadline` from `Clock::now()` only after `Start()` returns. Everything before that point runs outside the limit: the work in `main` and whatever `Start` does. A caller who passes --seconds expects it to cap the whole job. So I take one timestamp at the very top of `main`, before `RunSignals::Start()`, and pass it into the `CRunSession` constructor as `started`. The deadline then becomes `m_started` plus the seconds. `main` needs to name `Clock`, so the alias moves from private to public in the header. Measuring from the first line of `main` is the nearest honest "program start" available without asking the OS.

In `Finish`, a bounded finish calls `FlushFor(kOutputGraceMs)` and only falls through to `EndNow` when the writer is stuck. When the flush succeeds, it goes on through `m_ctrl.Stop()`, `QCoreApplication::exit`, and the normal destructors. With a queue holding millions of lines, that teardown alone can overrun the bound. So on a bounded finish I flush for the grace period and then call `EndNow` every time. Closing the descriptor and freeing the memory is the system's job. The unbounded path keeps its full `Flush`, `Stop` and `exit`.

For tests, I would check that a run with a slow startup still ends close to --seconds after launch, not after startup. I would also check that a bounded finish with a huge pending backlog exits within roughly the grace period and keeps the status set through `SetStatus`.